In the store merge test about an older copy written back, the check on the stderr message is not laid out the way the project's formatter would lay it out. The call should be reflowed to match, so formatting checks pass and later edits carry no unrelated reflow noise. The expected text must not change.

In OlderCopyWrittenBackTakesAwayOnlyWhatItsWriterTookAway, the EXPECT_EQ that compares the captured stderr lines its arguments up after the opening parenthesis. The continued string literal is then indented deep enough that its line is very long, probably past the column limit the formatter enforces. That is most likely why the formatter would rather break right after `EXPECT_EQ(` and indent every argument one step. I will apply exactly that layout and nothing more: the call to GetCapturedStderr, the concatenation with path.string(), and the two literal pieces keep the same text and the same order. The message is the contract this test checks, so not a single character of it may change.

Nothing else in the test needs touching. The other work going on around revisions, remembered states and locks does not depend on this. I will not try to rewrap the literal differently by hand or shorten it, because the formatter's own output is what a later run must find unchanged. No new test is needed. The existing assertion still pins the exact message about an earlier state being put back.